A long backup run can write thousands of pages without saving the volume set or flushing the volume file. If the run is interrupted, the free-page chain on disk can lag behind the one in memory. Once more than 10,240 pages have been written since the last save, the run should checkpoint: save the set once, flush the file, and start counting again.

`VolumeSet` keeps `pages_since_save` as an unstored `uint16_t` beside `current`. A limit of 10,240 fits in that type, so the counter can stay as it is. I still need to check in the write path that every page written adds to it and that a checkpoint resets it to zero. The checkpoint should issue the app's `cm::kSave` command and one host flush. Saving without flushing would leave the on-disk free chain stale. Flushing without saving would leave the catalog behind. In the header, the only change is realigning the comment on `current`.

The test I want pins the boundary and the result. With pending bytes set high, I back up 157 files of a 32,768-byte pattern. The test's comment counts that as 65 pages each, 10,205 in total, which is still under the limit. At that point I expect no `kSave` events and no `kFlush` calls. The 158th file crosses 10,240, and I expect exactly one save, exactly one flush, and `pages_since_save` back at 0. The check that matters most is reopening the volume file and comparing `ReadFreeChain(...).FreePages()` with the in-memory `free_list().header.free_pages` of volume 1. That shows the checkpoint actually wrote the chain and did not only reset the counter. Verify mode stays on so that the extra save does not disturb the verify pass, and `EndRun` closes out the run normally.